When the LDAP sync meets a directory entry whose values cannot be read, for example a value that no destination column can hold, it drops that entry without a word. The run still counts as clean unless the directory read itself stopped early, and rows the destination refused do not affect the result either. Every skipped entry should be logged as an error naming its DN and the reason. The run should then be reported to the caller as ended with errors, so the operator knows records are missing.

Right now `LdapRun::Execute` returns nothing. When `complete_` is false it sets `job_.FHadErrors` itself and clears `FNameLines`. The per-entry handler catches `std::exception` and ignores it, so an unreadable entry leaves no trace. A refused row from the sink never changes the outcome either. I want the run to report its own outcome instead of setting a job flag deep inside, which matches what the template run and the phone book runs are moving to. So `Execute` and `SyncLdap` return a bool: true only when the read completed, no entry was skipped, and the sink, if one was opened, refused nothing. The sink check is guarded on `sink_` because a run that never got as far as opening one has no refusals to ask about.

In the catch I log an "err" line built by `NotWrittenLine` from the entry's DN and the exception text, and I bump a new `unreadEntries_` counter. Skipping stays per entry, so one bad value does not stop the rest of the directory. I also put the DN on `LdapEntryRow`, probably so that refusal messages from the sink can name the entry too. On an incomplete read I still clear `FNameLines` but no longer touch `FHadErrors`. That means whoever calls `SyncLdap` has to turn a false result into the job's error state, and I still need to check those callers.

A test should feed a directory where one entry carries an unholdable value. It should check three things: an error line with that DN appears, the other entries are still written, and `SyncLdap` returns false. A clean directory should return true. A read stopped partway should return false and leave `FNameLines` empty.